The test sources and the code they exercise drift from the project's formatting style. Include order in this chart window test doesn't follow plain alphabetical sorting, and some long calls wrap by hand. I want the test file to match what the formatter produces, with no change in behaviour, so that later edits don't carry formatting noise.

In this test the fixture header main_window_fixture.h sits above core/format.h. The formatter sorts includes alphabetically, so it wants core/format.h first. The pendingValuePieces call in SeriesCapacitorReadoutsAndLiveTextOnTheWay is wrapped with its arguments aligned under the opening parenthesis. Because of the lambda argument, the formatter probably prefers to break right after the parenthesis and indent the arguments on a continuation line. Neither is a bug. The code just doesn't match the style the other files are being brought to, where short case labels and one-line functions are spread out the same way, and aligned initialisers lose their extra spaces.

I'll take the formatter's output as it is rather than adjusting by hand. Moving the fixture include isn't risky, since each header should be self-contained, but it still needs a build to confirm. The tests should pass unchanged: the same pieces, the same formatSi text, the same tolerances. Only whitespace and order change.